The tests that end every sheet with OK and no edit, and check that the timetable is untouched, leave two cases out. The first is a participant that follows a role while still keeping its own roster settings, when no role in the event has roster styles. The second is the preferences sheet. An unchanged OK on the participant must not take it off its role or replace its hidden own settings with what the Rostering page showed. An unchanged OK on the preferences must store the same preferences and must not unfill unlocked placements. Both need covering, and the preferences sheet also needs a screenshot name.

The fixture's FillEveryField gives the participant a usual role, email and notes, but no roster state. So the participant the unchanged-sheet tests open never follows a role. Its Rostering page is always in its own style mode, and the awkward path is never exercised. That path is a participant with GetByRole true and a roster role key set, while GetNumRolesWithStyles on the event's roles is 0. The page then has nothing to follow. It probably falls back to style mode showing the role's empty settings, with the by-role radio disabled. If OK reads the controls back naively, the participant loses its role and its own styles and limit are overwritten by that empty view. That would be a change to the timetable from a sheet the user never touched.

So I extend FillEveryField. The participant gets SetByRole(TRUE), a roster role key equal to its usual role, two own styles from v_styles, SetOrdered(FALSE), and an own limit built from a range SchedLim. The own settings are deliberately unlike the empty role view, so any overwrite shows up in the stored form. Putting this in the shared fixture, rather than in a one-off participant, means every existing test that stores and compares that participant now carries the by-role state too. That is the point of an item that carries every field.

The new participant test first asserts its preconditions: the participant is by role and no role has styles. If the fixture drifts, the test then fails loudly instead of quietly testing nothing. Inside the shown sheet it visits every page, then shows the Rostering page through GetRosterPage. It checks that IDC_ROSTER_BY_STYLE is selected, that IDC_ROSTER_BY_ROLE is disabled, and that IDC_ROSTER_SAVE_ROLE is shown. After OK it checks that GetByRole stays true, that the roster role key is the same, and that the stored form matches via SameStoredForm, then calls ExpectUntouched. Whether the page's OK path already behaves this way still needs a look, and it may need a fix alongside. The header gains the participant sheet, roster page and rule headers, wxChoice and wxRadioButton.

For preferences, the sheet's OK stores the preferences and marks the event modified, as it always has. That is fine. What matters is that the same preferences cause no rescheduling. Preferences have no equality I want to rely on, and their Serialize reads the owning document. So I add a StoredBytes helper. It copies the preferences, stores the copy into a CArchive with SetDocument set, and returns the buffer. The test compares those bytes before and after. Storing a copy means the helper never writes through the document's own preferences.

The preferences block runs after the rules sheet in the same test. It reaches the sheet through Frame().RunCommand(EventDoc::ID_PREFERENCES) and visits every page. It then checks that Unfilled() still equals nUnfilled and that no message box appeared. Finally it clears the modified flag, so the calendar part that follows starts clean and does not trip on the expected modification.

ROTAVEX_SHOW_ONLY accepts names for screenshots, so the header comment now lists "role" and "preferences", which are the names the new ShowAWhile calls use.